Every row of a SELECT result costs more than it should. The session copies each stored value into an owned Value first, even when the value needs no conversion. The TDS writer then works out again, for every value in every row, how that column's type is framed on the wire. Large result sets should be streamed from storage without copying each value, and the framing decision should be made once per column. The bytes sent to the client must not change, including rows with NULLs and sql_variant columns.

Today writeRow takes the column metadata and a vector of Value. It looks for any NULL to choose between ROW and NBCROW, then calls writeValue(w, type, value) for each non-null column. Inside writeValue the type is examined on every call: whether it is variant, PLP, LOB, or one of the common fixed or short types. That decision depends only on the column, so repeating it per row is wasted work. On the session side, runSelect fills a vector<Value> row per fetched row, which copies every text and blob out of SQLite.

My plan is to compute a shape per column once, through a new rowShapes(columns) built on shapeOf. The sink stores the result next to m_columns when the columns arrive. writeRow then takes that shape vector and passes shapes[i] to a writeValue overload that accepts it. I also want a writeRow for ValueView, so the session can hand over borrowed SQLite data without copying. Rather than duplicating the ROW/NBCROW and bitmap logic, I'll turn the current body into a writeRowOf template over the value type, with a value-initialised static null (V{}), and keep two thin public overloads. For this, isNull needs a ValueView overload, and writeValue needs ValueView and shape-taking variants. The header must include TypeCodec.h for ValueShape.

Edge cases: a row shorter than the column list still reads as NULL for the missing positions, as it does now. sql_variant can't go through a view, so the sink falls back to ResultSink::rowView when any column's shape is Variant. runSelect only takes the view path when every column is stored and none is sql_variant. Tests should check that rows written through shapes and through views are byte-identical to the old path: all-non-null ROW, NBCROW with mixed NULLs, short rows, truncation of short values at the length limit, and a result containing a sql_variant column.